In the configuration dialog, Tab lands on an invisible stop between the rule group and the display-mode group. That stop belongs to a group box. Only controls that can take the focus should be tab stops, so keyboard navigation never stops on nothing. Group boxes should not be tab stops.

The dialog template 107 (DIALOGEX 600, 400, 453, 247) has group boxes. At least one of them is probably declared with WS_TABSTOP, and a group box cannot take the focus, so Tab reaches a stop that shows nothing. I plan to drop WS_TABSTOP from every GROUPBOX in that dialog and leave the real controls' stops alone. The test expects four group boxes. Fixing only the box between the rule and display-mode groups would let another one drift back later, so the test checks every group box, not just that one.

The test reads the dialog block with the ResourceBlock helper, which the accelerator test already uses. It looks at every line that starts with "GROUPBOX" and checks that none contains WS_TABSTOP. It also counts those lines and requires exactly four, so a formatting change that breaks the line prefix cannot make the test pass with nothing checked. A style flag carried on a continuation line would escape this check. I need to confirm each GROUPBOX statement sits on one line.